Link titles holding a ':' are split wrongly. "std::vector – cppreference" shows up with the wrong caption or folder, because the path helpers also treat ':' as a separator. Folder paths and full names should split only at '\', so any title, including non-Latin UTF-8 text, keeps its proper folder and caption.

Today FilePathView and FileNameView split at the last '\' or ':'. The header says they work on single-byte text, so ':' is probably left over from drive-letter file paths. For link full names that is wrong. A title such as "std::vector – cppreference" is cut at the colon, so its folder part and caption come out garbled. The program's text is now UTF-8, and '\' (0x5C) never appears inside a multibyte UTF-8 sequence. That makes it safe to scan bytes for '\' alone. It also means I don't need a code-point-aware splitter, and I won't have to drop the string_view fast paths that the list and tree rebuilds depend on.

I'll narrow both helpers to '\' only and update the header to say names may hold any other character. FirstComponentView already uses '\' only. The .cpp needs the matching change, and I should check whether any caller uses these helpers on real file paths where ':' still matters. A test should place a title containing "::" next to a non-Latin UTF-8 title in the same folder and check that both appear with their full captions.